Two configuration tests can hang the whole test run instead of failing. One test points the configuration at a FIFO that nobody writes to. If a read or the flush ever opens that FIFO, the test waits for ever. The other test runs concurrent writers and a reader and then waits on them with no limit, so a file lock that is never released stalls it too. Either way the run goes on until ctest's time limit, and that limit names nothing. These tests should fail within a bounded time, with a message that says which call or which child blocked.

In the FIFO test, the code builds a RaveloRoot and an HqConfEmu right in the test process. It reads "Virus Scan" and "Product Name", sets "Number Virus Found", and expects flush() to give -1. If any of these ever opens the FIFO to read, or to read and write under a lock, the process blocks, and gtest cannot recover from that. The concurrency test forks writers and a reader, then calls waitpid on each with no timeout. A lock that no one releases holds every writer after the one that took it, and the parent waits with them.

The shared test header, common/boundedwait.h, now has RunUnblocked. It runs a callable in a forked child under the net, which is kBoundedWaitNetSeconds, 30 s. It returns the child's words, or "blocked: <what> had not returned after 30 s". For forked children that run side by side it has NetFromNow, which gives one deadline for all of them, and ChildEnd, which gives "status 0" for a clean exit or names the child otherwise. I use these rather than adding alarm() calls or hand-written timed waitpid loops in this file. The other suites that guard FIFO reads take the same route, and the failure text then reads the same everywhere.

RunUnblocked hands back only a string, because the child's memory stays in the child. So the FIFO test's checks have to come back as words. The child builds "Virus Scan 0, Product Name Sandrel, flush -1" and the parent compares that one string. That is slightly coarser than separate EXPECTs, but a mismatch still shows every value. The lstat check that the FIFO is still a FIFO stays in the parent, after the child has ended. For the writers, I take one net for all of them before the loop, not a fresh 30 s per child. That way a stuck lock costs one deadline instead of kWriters of them. Each writer is named by its index, and the reader is named as well. The check turns into EXPECT_EQ against "status 0", which also catches a non-zero exit or a signal that the old WIFEXITED check covered.

One edge case needs thought. After a block, the file's state cannot be trusted. Blocked() exists so that callers can stop at that point. The concurrency test reads the file back afterwards to count increments, so it may be worth checking whether that part should stop when a child blocked. The header needs to be included here. The tests should pin down that a working configuration still gives exactly the same values and exit statuses as before. Only a hang changes: it becomes a named failure.